Today the walk over a state's package quietly steps over stored entries whose sizes follow their data, such as zip writes to a pipe. Deflated entries flagged the same way get an ambiguous "stopped" verdict that ends the walk without saying the package is wrong. Nothing checks that an entry's packed size is plausible for its declared size either, so a package can claim far more packed bytes than its content could need. This project never writes such entries. The walk should refuse both cases at the entry's record, with distinct verdicts, so loading can give a clear reason.

Right now the walk has special handling for entries flagged kSizesFollowData. If the method is not stored it returns Verdict::Stopped, and the header comment leaves the rest to the caller. If the method is stored, it sets descriptorNext_ and follow() steps over a 12-byte descriptor, plus 4 when the optional signature is there. That is extra state and a code path for archives this project never produces. Every local record it writes carries the sizes its central record gives. The packed size at header offset 18 is also taken on trust: the only limit on it is that next_ may not pass maxBytes_.

I'll replace Stopped with SizesFollowData and return it for any method as soon as the flag is seen. That lets me drop descriptorNext_, the descriptor constants and the descriptor branch in follow(). I considered keeping the stored case as it is, but a walk that follows only what we write is simpler and gives a plain verdict. I'll also add PackedSizeWrong, checked after the size limits and before next_ advances. The bound sits in a small helper. A stored, unencrypted entry may take exactly its size. Anything else may take size + size/4 + 1024, which is a generous ceiling on DEFLATE's expansion. Encrypted stored entries get the loose bound because of their encryption header.

A few other places need to follow. The message text for refused packages needs cases for both verdicts. The Info-Zip interop test now expects SizesFollowData from `zip -0` to a pipe, while the reader still takes that archive. The old PastSizeLimit test relied on a huge packed size, which now trips PackedSizeWrong. It needs an entry whose header gives 200 bytes walked with a 199-byte limit instead. New tests should cover the descriptor flag under methods 0 and 8 alongside Zip64 sizes. They should also cover lying packed sizes, at size 0 and 80 for both methods, coming back as PackedSizeWrong whatever the limits are.